When a field's decimal separator is the two-byte Arabic decimal separator, the reader should not accept other characters that merely share its first byte. An example is the Arabic-Indic digit one after "3". That input should be rejected as unreadable, not read as a separator or a digit. The test table needs a row that pins this down, so that a partial byte match cannot silently produce a value.

The reading test table already covers the Arabic separator, defined as kArabic, U+066B. It checks the separator between digits, the separator leading the input, a lone separator, and a full stop used where the Arabic separator is expected. None of those rows has a character whose UTF-8 encoding starts with the same lead byte, 0xD9, but then differs. U+0661 is encoded as D9 A1. A separator match that looks only at the first byte, or that consumes bytes too eagerly, would probably take "3" plus U+0661 as "3" plus a separator plus a stray byte, or even as a number. I need to check that the separator match compares the whole multi-byte sequence, and tighten the parser if it does not.

For the test I add a kArabicIndicOne constant next to kArabic and kNoBreakSpace, and a row named arabic_indic_digit. The row uses kArabic as the decimal separator and no grouping separator, and expects std::nullopt. It uses the default range, like the other separator rows. A short comment says why the row exists: the digit starts with the separator's first byte, and it is not a digit the reader should accept.